The issue checker can only inspect an issue laid out as a folder on disk, because every check opens files straight from a directory path. Editors also hand in issues as single issue files, and these cannot be checked without unpacking them first. The crossword check, like the other checks, should run the same way on a folder or on an issue file's entries, and report the same problems for both.

Right now ReadCrosswordFill and CheckCrossword take a std::filesystem::path and call ReadWholeFile on issue / kFillFile and on issue / kSolutionFile. That ties the check to the local filesystem. The other checks (story pages, portrait, number grid, facts and texts) have the same coupling, and the portrait and texts checks also call std::filesystem::exists and directory_iterator. I am passing an IssueSource throughout. It offers Read, Holds and FilesIn, and it can be backed by either a folder or an issue file. Another option is to extract the issue file into a temporary folder and keep the path-based code, but that adds disk churn and cleanup work, and it could report problems against temporary paths instead of issue-relative names.

In this file the change is small. Both functions take const IssueSource&, both reads go through issue.Read, and the file_io.h include is dropped. The header needs issue_source.h and the new signatures. The std::filesystem::path word_list parameter stays as it is. The behaviour for a missing file has to match the old behaviour. If Read returns an empty optional, the fill check still reports "the file is missing or cannot be read", and a missing solution still returns silently because the text check reports it. CheckIssue probably needs an overload that takes a source and a label, and its callers still need a look. Tests should run the crossword check against a folder and against an issue file with the same contents, and compare the problems they report. One of those tests should leave out the fill file.